The card sheet test that checks a failed save refuses the write by leaving a permanent trigger on the Card table of the wallet file. A wallet with a trigger on its tables probably no longer opens, so this refusal may stop the program from loading the test wallet at all. The test still needs a refused card save that the program can open and reach.

Today `RefuseCardUpdates` runs SQL on the wallet file that creates a BEFORE UPDATE trigger on Card, raising ABORT on every update. Elsewhere the password-change tests had to drop such a trigger so the next start could open the wallet, with the note that no wallet with a trigger on its tables opens. If that rule holds at open time, this setup probably breaks the sheet test before it reaches the save. I could install a TEMP trigger on the program's own connection, as the device commands tests now do, but that means capturing the connection when the program starts. A simpler route already exists in the `LastCardChecked` case: add a `Frozen` column with a CHECK that it is NULL or equal to `Name`, then copy `Name` into it.

That constraint refuses only writes that change a card's name. Other updates, and a save that writes the same name back, still pass. So the helper's name and comment should say it refuses renames, and it becomes `RefuseCardRenames`. `AFailedSaveSaysSoAndShowsTheEditsAgain` sets the name field to "Motel", so its save is still refused. The test should keep pinning down that the failure is reported and the edits reappear in the sheet.